The task editor dialog, dlgUloha, is being split so that its edits, checks and tables live in separate classes. Its child widgets are meant to stop being public members. The folder tests (tst_slozkyUloh) still reach into the dialog through its public txtNazev member. They should keep working against a dialog that no longer exposes that member, without weakening what they check.

Today the two folder tests, chybejiciSlozkaSeVytvori and slozkuNelzeVytvorit, type the name "Nová" through dialog.txtNazev. The second test also reads that member back to confirm that the editor keeps what was written after a failed save. The dialog header is losing public pieces: vzorovaUloha and jdiNa go, and the work moves into UpravyUlohy and TabulkyUlohy. The widget members are probably going private, which would leave these accesses unable to compile. The editor's own tests already look widgets up by object name through a small helper struct. The widgets do keep their object names, since the editor tests find "txtNazev" that way.

Here I only need the one line edit, so a plain findChild<QLineEdit*> on "txtNazev" is enough. Copying that helper struct into this file just for one field is not worth it. A missing widget would then show up as a null dereference rather than a clear message, which I accept for a test. The checks themselves stay the same: uloz fails and the dialog stays visible. The name still reads "Nová", the task text is unchanged, and maNeulozeneZmeny still holds.